When the headless setup run gets SIGTERM while the welcome page is waiting, it does not stop. The page closes as the program quits, but the cancel path then shows its question, and the run falls back into the wizard's pages again. Only the last-resort timeout finally ends it. What is wanted is this: once the end signal has closed a prompt, the next prompt the program tries to open should end the run right away, with exit code 128 plus the signal number. Killed installs then stop promptly and report the signal's code.

Today the end signal only closes whatever is up, as its close box would. A message box asked after the signal is not shown and answers as canceled or closed, and the wizard's loops treat that answer as a reason to go round again. So the setup program closes the welcome page, asks the cancel question, gets a close-box answer, and shows the pages once more. The cure belongs in the shared prompt layer, not in setup's wizard code. The first prompt closed by the signal tells the program to quit. Any message box, dialog or form opened after that ends the run with 128 plus the signal number and reports that it "opened a prompt after the signal asked it to close". Patching each wizard loop would miss other programs.

One edge case matters. A dialog asked while the signal is still pending should be closed as the program quits, not end the run. Only one asked after the message loop has turned the signal into a close request should end it. The end action also needs a test hook, so that unit tests for dialogs, forms and the toolkit can record the code instead of exiting. For setup, I install real handling, send SIGTERM to the process itself, and run with no script. The test then checks the exit code and that message under a death test.